The colour-history class and everything around it still use the old naming style: T-prefixed types such as TColorHistory, TRichColor, TColor and TObject, capitalised event members like OnAdd, and F-prefixed fields. The rest of the project is moving to plain type names, lower-camel event members and m_-prefixed fields. Callers now reach the history through ColorHistory, Swatch, Rgb and EventSource, with onAdd, onChange and onClear as the handlers. The history's unit tests should use those same names and keep checking exactly the same behaviour, so they still build and still guard the class.

Today the history tests are written against the T-prefixed surface. They construct TColorHistory objects. The Recorder helper assigns lambdas to OnAdd, OnChange and OnClear, taking a TObject* sender and, for change events, a TRichColor* entry. Fill casts each integer to TColor, and Colors collects the entries into a std::vector<TColor>. The header is being renamed to ColorHistory, derived from EventSource. Its entries become Swatch from palette/Palette.h, colours become Rgb, and the handlers become onAdd, onChange and onClear. Once that lands, none of the test code compiles, so this file has to follow.

The fix is a mechanical rename in the test. Every TColorHistory local becomes ColorHistory. The Recorder lambdas take EventSource* and Swatch*. The helpers and the expected-value vectors use Rgb. I could add aliases for the old names and leave the tests alone. That would keep two spellings of the same API alive, and the tests would stop exercising the names that callers are expected to use. The tests are also the clearest record of the public surface, so they should read the way new code will read.

I keep the handler signatures exactly as the header declares them. The change handler takes its arguments as sender, entry, next, then prev. That order differs from the add handler's prev, next, and it is easy to "tidy" by accident. The Recorder's strings ("add prev=… next=…", "change … next=… prev=…") depend on that order. So does the header comment saying the entry is never null, which the Recorder checks with ASSERT_NE. I also leave the message text, the EXPECT_NE on the sender, and the ASSERT_NE on the entry unchanged.

The behavioural expectations are meant to stay the same, so I do not touch any assertion values. These include the default MaxElements of 100, Items returning nullptr for 0 and -1 on an empty history, and re-adding the current colour adding nothing. They also include dropping the later entries after going back, GoTo ignoring 4, -1 and 100 on a four-entry history, and SetMaxElements clamping to at least 1. The implementation's DropOldest still erases from the front and moves the position back by the excess, floored at 0. So the {6,7,8,9,10} and {9,10} expectations still describe what happens. Comparisons like EXPECT_EQ(first->Color(), 0x0000FFu) rely on Rgb behaving like the unsigned colour type it replaces. That is probably true, but I will confirm it in colour/ColorTypes.h rather than assume.

Other parts of the codebase move together with this rename. The panel code now builds a ColorHistory into m_history and uses ValueEdit, CaptionBar and ColorButton. It also includes pickers/WebSafePicker.h in place of ColorPck.h. The header also renames the spare OnNext and OnPrevious members; the tests never touch those, so nothing here depends on their new names. Anything else in the project that still names TColorHistory, TRichColor or the capitalised handlers needs a look before this builds cleanly.

What the tests should pin down is that the rename changes no behaviour. The same event sequences must still be recorded as the same strings. Positions, counts and colour lists must still match the literal expectations. The add, change and clear handlers must still fire under the same conditions: the change handler fires on Previous and Next even when they cannot move, fires nothing on an empty history, and fires once for a valid GoTo and not at all for an invalid one. If every existing assertion passes unchanged under the new names, the rename has held.